Code ported from the measurement library does not compile or behave the same against the embedded-data block and its records. That library appends with Add, reads the record count with GetCount, and calls SetDescription, SetComment and GetData on a record. Here appending is called AddRecord and the other calls do not exist. GetRecord also differs: it returns null for an index past the end, while the library returns the last record. The block and record interfaces should match the library's names and behaviour so that ported code works unchanged. Existing callers and tests should use the library's names.

Today TSorBlockEmbData::AddRecord appends an owned record, returns null for a null argument, and sets TNED from RecordCount(Records). GetRecord(i) checks the bounds itself: it returns Records->GetItem(i) only for 0 <= i < count and null otherwise. There is no count accessor. Callers read TNED directly. TEmbData1E exposes Description and Comment as public fields and typed payload getters such as GetTrace and GetRFTSEvents. It has no setters for the texts and no way to get the untyped payload pointer. Code written against the measurement library uses Add, GetCount, SetDescription, SetComment and GetData, and it expects an index past the end to give the last record. So the gap is partly naming and partly one real difference in behaviour.

I rename AddRecord to Add and keep its body as it is: the null check, the append, and TNED recomputed from the array. I am renaming rather than adding an alias because two names for one operation would only invite drift. The cost is that every caller has to change. That includes the fixture's MakeTrace, the sample-writing main, and the round-trip, nesting-depth and copy tests. Other callers may exist, so I need to search the whole project for AddRecord. GetCount simply returns TNED. Add already keeps TNED in step with the array, so a second count would be redundant.

For GetRecord I drop the bounds check and delegate to Records->GetItem(i). My understanding is that the array's GetItem already clamps: it returns the last item for an index past the end and null for a negative index or an empty array. That is exactly the library's contract. Before I rely on it, I still need to read GetItem to confirm it behaves that way in all three cases. The other option is to write the clamping inline in GetRecord. That would duplicate logic the container probably already owns, so I prefer delegation if the check holds up. I also update the header comment to describe the new contract, because callers relying on null past the end would otherwise be surprised.

On the record, SetDescription and SetComment take a TString by value and move it into the field, which needs <utility>. Description still drives the payload kind on write and read, as before. GetData returns the raw Data pointer whatever the kind. For a "SOR" record that is the embedded TSorData, so it should equal GetTrace() cast to void*. For an empty record it should be null.

A new test should pin down the following:
- An empty block reports a count of 0, and GetRecord(0) returns null.
- After two Adds, both GetCount and TNED are 2.
- Indices 0 and 1 return the records in the order they were added, and index 7 returns the second record.
- Index -1 returns null.
- The setters store their text.
- GetData matches GetTrace for the trace record and is null for the empty one.

The existing round-trip and copy tests stay as they are apart from the rename, which shows that serialization is untouched.